Setting TDA10046_FLASH_EEPROM to 1 does nothing useful today: the driver refuses to write the card's boot EEPROM and leaves the setting on. Users want the running firmware written to the boot EEPROM when the module is torn down, so that later loads find the DSP already running and skip the slow firmware download.

Today the TDA10046 driver's teardown sees the flash setting, traces that it never writes a chip's flash, and leaves TDA10046_FLASH_EEPROM at 1 and TDA10046_EEPROM_PRESENT untouched. So the setting can never take effect. I want teardown, when the setting is on and the DSP is running, to write the image to the EEPROM at 0xA2 and then restart the DSP from it. The EEPROM is reachable from the host only with GPIO 3 inverted and the gate open, so the gate must open for the writes, GPIO 3 must return to its level for the boot, and the gate must be closed when teardown finishes. Teardown should then clear the flash setting and set EEPROM_PRESENT to 1. If nothing answers the probe, it writes no page but still clears the setting. If the DSP is not running, or the setting is off, it writes nothing.

The driver-level tests cover those cases, but I also want a test at the module level. It deletes the whole Module41 object and checks that the flash still happens: the EEPROM holds the firmware, the chip has booted once from it, the DSP is running and the gate is closed. Port writes stay at 1538, the first boot's download, so the EEPROM boot adds no port download. The registry values change as described. A second Make must see version 0x29 already running and download nothing. The test probably depends on the module tearing down the demod driver while the DSP still runs; I still need to check the module's teardown order.